The undo history is too short and says nothing about what it would undo. After twelve edits only nine can be taken back, and Undo and Redo in the Edit menu and toolbar never say which step they would reverse. Users want to go back thousands of steps. When the history is full, the oldest steps should go first. Each step should carry a name such as "Raise" or "Mirror Selection". The menu items should show that name, and the toolbar buttons should show it on hover. Even on a design that fills every track, memory must stay bounded.

Today the history keeps a short window. The existing test pushes twelve edits, then expects nine undos bringing the track count down to 3, with the tenth refused. Redo then climbs back to 12. That limit is small because, as far as I can tell, every step holds a copy of the whole design. With all tracks filled to their part limit, a copy is large, so the count has to stay low to keep memory in check. Steps also carry no name, so the window cannot say what Undo would do.

Raising the count alone would multiply that memory by thousands. Most edits touch a single track, so I want a step to store only what changed. Each snapshot should hold its tracks as shared, immutable copies. A new step makes a fresh copy only of a track that differs from the previous snapshot and points at the old copies for the rest. A command-by-command inverse scheme would also save memory. But every caller already works by calling PushUndo after an edit, so keeping the snapshot model means no edit code has to learn how to reverse itself.

Two limits then apply. One is a step count, UNDO_STEPS, with the oldest dropped first. The other is a byte cap, UNDO_BYTES, for designs where every step touches every track. KeptBytes must count a shared track once, not once per step that refers to it. The cap may trim old steps but must never drop the newest one, or the current state could not be restored. Dropping the oldest also moves the floor of the history. After UNDO_STEPS+5 moves, undoing as far as possible should leave the track at the fifth position, and Redo should then name "Move 6".

For naming, PushUndo takes a step string. UndoStep returns the name of the step that led to the current state, and RedoStep returns the name of the next one. Both are empty right after ResetUndo, and each is empty at its own end of the history. The app-level PushUndo gains the same argument and passes both names on to EnableUndoRedo. That function sets the menu text to "&Undo Mirror Selection" and falls back to "&Undo design" when the name is empty. The toolbar buttons keep their own word and get the step as a tooltip without the ampersand, or plain "Undo". Every caller needs a marked, translatable name. The rotate and drag cases, which now share an ending, need separate names. Palette drops say "Insert" or "Replace" with the part code. I still need to check that no caller is left without a name.

The tests should pin down the following. The step count should stop at UNDO_STEPS. The names should line up with the right undo and redo positions. The values after undoing to the floor and redoing should be exact.

For memory, the test fills every track to MAX_TRACK_PARTS. The baseline should be at least the size of those parts. One edit on track 7 should add at least one track's worth of parts but less than two. A run of steps that changes every track should stay within UNDO_BYTES and keep fewer steps than were pushed, but not fewer than 40 short of that. One undo should then restore the previous height on the last track. The Qt test checks the menu text and tooltips through a Raise, a Mirror and two undos.